When the region is set to Korea (대한민국), the month view's holiday marks probably still follow the mainland Chinese schedule in Chinese words. Korean users need their own days off marked in Korean: 추석 2026, 개천절 and its substitute day should be marked, and days of the mainland's 国庆 break that are not Korean holidays should not be.

Marking a titled day currently takes only the title, the date and the marks, so the `(休)`/`(班)` suffix and the set of marked days come out the same whatever region is chosen. In the holiday calendar tests `MarkedTitle` now also takes a language and a region, and a `HolidayMark` helper gives each region's words in each language: `(휴)`, `(휴, 예정)` and `(근무)` for Korea in Korean, and Chinese words with `暂定` when Korea is viewed in Simplified Chinese. The month view has to pass the chosen region and language through to those functions, and the marks it uses must come from that region's schedule rather than from one shared set. Whether the Korean schedule and its rules already cover 2026 still needs a look.

In the month view test I switch to `koreaRegionAction` and make sure `holidayMarksAction` is checked. For 2026 I expect 9-25 to read "추석(휴)" and 9-24 to read "음 8.14(휴)", so a lunar-date title gets marked too. 10-3 (개천절) and 10-5, its substitute, should carry `(휴)`, and 10-7 should not, because that day belongs only to the mainland break.